Tests stand in for the user in two different ways today. Message boxes, file dialogs and help go through one replaceable set of desktop services. Print, preview and set-up dialogs, printer selection for printing without a dialog, the login dialog and the restart after a language change each use their own global hook, and every test has to set and clear those hooks separately. A hook left set leaks into later tests. All of these desktop interactions should be replaceable as one set, the same way message boxes already are.

The print code keeps two module globals, g_dialogHook and g_printerChooser, set through report::SetDialogHook and report::SetPrinterChooser. Exec runs the hook if one is set and otherwise calls dialog.exec(). PrintDirect asks the chooser for a printer, or falls back to QPrinterInfo: the default printer for an empty name, otherwise the named one. When it finds one it sets NativeFormat and the printer name. CProgramApp::SetLoginHook and CMainFrame::SetRestartLauncher work the same way. A test that forgets the reset, as cleanupTestCase has to do by hand, leaves a hook in place for every later test.

The app::Services class already handles message boxes, file dialogs and help, and CurrentServices() swaps in a test override. I'll give Services virtual ExecDialog, StartProgram and ChoosePrinter methods. The real behaviour goes into their defaults: dialog.exec(), QProcess::startDetached, and the QPrinterInfo lookup moved unchanged from PrintDirect. Exec and PrintDirect then just call CurrentServices(). The hook setters and declarations in the print header go away, along with the functional include that only they needed and the QPrinterInfo include that only the moved lookup needed. That leaves one replacement point rather than several globals with their own lifetimes. The login and restart paths probably need the same rerouting, which still needs a look.

In the tests, the override's answerDialog, choosePrinter, answerLogin and startProgram callbacks replace the setter calls. The direct-print test should still pin down that the requested name reaches the chooser, that "Missing" gives exit code 1 with one message, and that a chosen printer produces the PDF.